The test sources no longer match the project's formatting style. Several statements, such as the check on the exported file's XML header, run past the column limit or are wrapped differently from how the formatter wraps them. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise.

In this test the check on the saved "Abgabe März.xml" hangs the two concatenated string literals off the opening parenthesis of startsWith. That pushes the continuation line past the column limit the formatter enforces. Other test files have the same trouble: long QVERIFY expressions, Batch calls with QStringList arguments, a closing-namespace comment with two spaces, and adjacent literals glued together on one line. The cause is layout only. Nothing about behaviour is wrong.

I will break right after the opening parenthesis and indent the literals one level, which is how the formatter lays it out. I don't want to shorten or restructure the strings, because the expected bytes have to stay exactly the same, including the \r\n and the v2025 namespace. Every other file gets the same mechanical pass. No new test is needed. What matters is that the tests still compile and pass unchanged and that the format check reports nothing.